Checking whether a path touches the last sync plan is slow for deeply nested paths. For every level it builds a new parent path string before looking it up. The check should give exactly the same answers as today while doing less work per call, since it runs for many paths during a scan.

Today `touchesPlan` walks upward from the path using `fs::parentOf`. At each level it asks `lastPlanned_` whether that string is present, and it stops after checking the empty root. Each step builds a fresh QString, so a deep path costs one allocation and one set lookup per ancestor. After that walk, a `lower_bound` on `path + '/'` finds any planned entry below the path. I want to keep that downward half as it is and replace only the upward walk.

I split the upward part into three questions. Is the path itself planned? Is the root, stored as an empty string, planned? Is any folder above the path in the set? The last one goes to `fs::hasFolderAboveIn`, which can probably compare prefixes at separator positions without building new strings; I still need to confirm how it handles the root and the path itself. Tests should cover an exact match, a planned ancestor two or more levels up, a planned root, a planned descendant, and a sibling with a shared prefix such as "a/bc" against "a/b", which must not match. While I'm in this file, I'll also make the comment on the absent-item buffer in `isIgnored` clearer.